When I look at a cell in one of the tables, nothing tells me where its value came from. I cannot see which CSV file it was read from, on which line, or which field of the record it is. For rows laid out by a key file, I cannot see which key file or which line did the laying out. I also cannot tell whether I changed a cell myself.

The status line should name the current cell's origin, using the short file name, the line and the field. It should say plainly when a cell was edited here. The full path should be available so the file's folder can be opened.

GridModel is a thin adapter over TableGrid. It serves headers, cell text and the orange mark. In setData it writes the converted text straight into the grid and emits dataChanged. The model keeps no record of what the user has edited. The grid seems to know each row's data line, data file, first data column, key file, key line and whether a row is a key row. I still need to confirm those accessors return what I expect, especially for rows that have no origin. Nothing turns that information into text the status line can show.

I'll add Origin(col, row, path). It works in grid coordinates and does not accept row 0 or anything out of range. An edited cell comes first: once the user has typed into it, it no longer matches any file, so it gets "hier geändert, in keiner Datei". That is why setData has to remember the edit in a set of column/row pairs, and EndGridChange has to clear that set when the table is rebuilt, because positions then mean something else. A plain set is enough. The only alternative would be a flag stored in the grid, which belongs to a different layer.

Next comes the data record. Columns at or past DataFirstColumn give "file, Zeile n, Feld k", counting fields from 1. Key columns of an ordinary row get just the file and line. In a key row, the key columns belong to the key file instead. So a key row falls through to "Schlüsselzeile aus X" and adds the line when it is known. Only the file name, without its folder, goes into the text. The full path goes to the optional out-parameter, which is cleared first so callers never see stale values. Tests should cover:
- a field
- the first field
- a key column of a placed row
- a key row and an empty cell in it
- a field of a key row with a record
- that key row's key column without a line
- an edited cell
- the headings, which should give empty results